When a case lives on a database server rather than in a folder, the window title, status-bar mark and case log name it badly. They show the last path piece of the connection address. The case should be named by its case name and the server's host. The status line should also say how many records are waiting while the server is out of reach, so the user knows their work is not yet stored.

Today `CaseRecorder::name()` returns `QFileInfo(folder()).fileName()`. That suits a folder case. For a `postgresql://` location it yields a fragment of the address. I want the naming to be a free function that takes a location string: `IsServerAddress` decides the kind, and `ParseServerAddress` supplies the case name and host, formatted as "%1 on %2". I prefer a free function over a branch inside the member because I can test it directly with table rows. Those rows cover a folder path, a server address with a port and an escaped case name, a socket path given as the host, and an empty string that must give an empty name. `name()` then becomes a one-line forward in the header. The empty check stays first, so a closed recorder still gives no name.

For the waiting count, only a `PgCaseStore` signals when it changes. When a case opens, I dynamic_cast the store and relay its `waitingChanged` signal through the recorder. A folder store just gets no connection. The main window needs a slot that rebuilds the case mark with the count. `caseChanged` should reuse that slot so the two paths agree.